Opening a book file that was saved in UTF-8 misreads it as Shift-JIS. Users should be asked whether to read such a file as UTF-8 or to refuse it, and callers should be able to give the answer ahead of time. Two more fixes are wanted. A book name should be accepted only when every file in its family fits the platform's limits on names and paths. A save should stop at the first file it cannot write.

Today IsBookPath checks only that the extension is ".csv" in any case and that the folder, name and extension each fit in 255 bytes. A family file such as "_nos" or "_nen" can still overflow a platform limit even when the main name fits. Reading assumes CP932 throughout, so a file in UTF-8 decodes to garbage with no warning. I want the encoding helpers to tell well-formed UTF-8 apart from CP932, using IsValidUtf8 and CountUndecodable, and reading to decide what to do from a new AddressBook member, utf8Files. It takes the Utf8Files values Ask, Read or Refuse and defaults to Ask, so the prompt handles it. A fixed policy lets tests and non-interactive callers skip the prompt. Checking the family's limits needs the path of any kind, not only fileKind, so I am adding FilePathFor(kind) and making FilePathForKind a thin inline wrapper over it.

The tests need adjusting. A folder standing where a family file should be is reported as an open failure, not as a corrupt file. The write path stops at the first file that fails, so the remaining files stay unchanged on disk, and saving into /proc reports only one message. New tests should cover each Utf8Files choice, a pure-ASCII file that is also valid UTF-8, and a family name that fits for the main file but not for "_nen".